Two test cases, one about flight hits on the sample lake and one about glider map zones, both repeat the same six steps to write the sample location and open its map. I want that setup done one way, in one place, so the tests stay short and cannot drift apart.

Today the Flight test for water explosions and the Glider test for map zones each do the same steps. Each takes m_dir as a string and creates Data/Locs under it. It calls WriteSampleLocation and asserts on the result. It runs g_Location.Init(0, 0) and ClearCache. Last, it asserts OpenMap on the root joined to kSampleLocationMap with a backslash. Because of this, both files include SampleLocation.h and <filesystem>. Both suites already share a fixture base, which has m_dir and already deals with closing a map a test leaves open. That makes it the natural home for a helper, rather than a free function in a separate header.

I'll make the helper return bool, not assert inside it. A fatal ASSERT inside a non-void function won't compile with gtest. So the caller writes ASSERT_TRUE(OpenSampleMap()), and an early return false covers a failed write. The sample-location include and <filesystem> move to the base header, so the two test files can drop them. Neither test's behaviour changes. Each still checks that there is exactly one water record afterwards.